Pasting a huge text into the panel's search field, for example 20 MB copied by mistake, holds the whole panel for seconds while the field lays the text out and the search matches it. Anything typed or pasted should be cut to the search length limit before that happens. A cut text must never be offered or added as a site address.

SearchRow sets up field_ as a plain Gtk::Entry with no length bound. Whatever Ctrl+V brings in is therefore laid out in full by GTK before the changed signal fires. Trimming the query inside VeskViewState would keep matching cheap, and state tests should pin that: cut by code points, never in the middle of a UTF-8 character, and a cut text never becomes a quick-add address, while an address of exactly Address::maxLength still does. That alone does not help the UI, though. By the time the state sees the text, the entry has already spent its time on layout. So I want the widget to refuse the excess itself, by giving the field a maximum length of searchQueryLimit. The entry counts characters and is bounded as an int, hence the cast.

The widget test should go through the real path: open search from the site bar, wait for focus, put a 20 MB string starting with an https prefix on the real Gtk::Clipboard, and emit paste-clipboard the way Ctrl+V does. Then it waits until text arrives. It checks that the field holds exactly searchQueryLimit characters equal to the prefix of the pasted text. The results should be visible, with no quick-add row and the no-matches label showing. Pressing Return (activate) must leave the model at its two sites. A screenshot helps review the look.